Every play benchmark opens with the same setup: get the game ready, skipping the benchmark if the data set did not load, seed the random generator, then play the first minute. Each file repeats these three steps in the same order, and it is easy to get the order wrong in a new benchmark. I want one shared setup step with the same skip behaviour and the same seed in every benchmark.

Today each play benchmark builds a Game and calls fight_script::ready(state, g), returning early if it fails. It then seeds std::mt19937 with 5 and calls fight_script::playFirstMinute(g, random). This happens in BM_PlayFrameLogic, timePlayFramesAfter and BM_ComposePlayScreen here, and in the record and match-still benchmarks elsewhere. The pattern works, but it is duplicated. Playing the minute only makes sense after ready succeeds, and nothing enforces that order. I could make playFirstMinute check readiness itself, but it takes no benchmark::State, so it cannot skip the benchmark. Changing it would also make it responsible for something it should not own. A small inline helper next to it in fight_script fits better: ready first, then the minute, returning false when the data set did not load.

Each caller now declares the generator before the combined call rather than after ready. The seed stays 5, and the generator is untouched by the failed path, so behaviour is the same. The `using fight_script::ready` in this file becomes unused and goes. A check should pin down that a missing data set still skips the benchmark without playing. With data present, the scene state and counters should match what they were before.